Extracting a ZIP archive currently trusts whatever sizes its headers state and writes as much as the packed data inflates to. A small archive can therefore fill the disk, either by inflating to far more than it declares or by claiming a huge size that gets reserved up front. Such entries should be cut off at their declared size or refused outright, leaving no trace in the target folder. The other entries in the archive should still extract normally.

Right now the slow path's CopyData(a, fd) hands every block libarchive produces to the file with no ceiling. The fast path calls posix_fallocate with entry.size taken straight from the header. So an entry that claims 0 bytes but inflates to megabytes gets written in full. One that claims close to 4 GB for a few bytes of data makes us reserve that much before inflating anything. The header can say anything, so neither number is trustworthy on its own. My plan has three parts. I check the packed-versus-claimed size for plausibility before reserving anything. I give each entry a limit: its declared size, or what is left of a run-wide budget derived from the archive's file size, so several entries cannot add up past it. CopyData stops once the data passes that limit. A refused or aborted entry has its .part file removed and is counted as a failure, so nothing partial survives.

The test has to cover each way this can go wrong. One case is an honest 8 MiB run of zeros at level 9, where the declared size is truthful but the ratio is extreme. Another is the same data claiming size 0. A third is "hello" claiming 0xFFFFFFF0. The last is a stored 3 MiB entry claiming only 1 MiB. The size is rewritten in both the local and central headers so the two agree. Each case must leave exactly fine.txt behind, and Unzip() must still return true.